When Open fails on a file that exists but cannot be read in full, the document still carries that file's name. This happens with a folder, a file the user may not read, a read that hits an I/O error, or a file longer than the text area holds. If the user types a few characters and presses Save, those bytes replace the real file. The error should still name the file, but afterwards the document must be untitled, so Save asks where to write. A file that simply does not exist can keep its name. Opening and saving under paths longer than 300 bytes must also keep working.

Today `Otwrz1Click` empties the document, calls `SetNazwa` with the chosen path, and then reads the file into `Pole`. When `Wczytaj` throws, the exception leaves the handler and the application's handler shows it. By then `Nazwa` already holds the path and nothing clears it. The next Save1 therefore goes straight to `ZapiszLinie` on that path with whatever has been typed since. For a write-only file, a read that failed partway, or a file refused for length, the user's data is overwritten by a near-empty document.

I can't simply move `SetNazwa` after a successful load, because the error box is captioned with the file's name and that caption comes from the current name. So I keep the order: name first, then load. I'll split the loading into its own method, catch what it throws, report it through `Application->HandleException` while the name is still set, and then set the name to "". One case has to stay as it is: "file not found" and "invalid filename" (codes 2 and 3) mean there is nothing on disk to lose. Keeping the name there lets Save create the file, so those codes are rethrown unchanged. Other exceptions, including the text area's "too long" refusal, go the same untitled way.

The existing test for a file too long for the text area only checked the message and the empty document. I'll fold it into one data-driven test, `failedOpenOfAnExistingFileForgetsItsName`, with four rows: a folder and a write-only file, both expecting "File access denied."; /proc/self/mem, which fails reading with "I/O error 1117."; and the big file with "The text is too long.". Each row should check that exactly one box appears, captioned "Kartolin — " plus the last path component, and that the document is empty and untitled. Then it types "x", clicks Save, and expects a Save dialog instead of a silent write. Finally it restores the permissions and checks that the write-only file still holds "content".

The write-only row has a catch: as root the read succeeds, so the test would prove nothing. I'll add a small RAII guard, `OrdinaryUser`, that acts only when the effective uid is 0 and a file is given. It gives the file to uid 65534 and opens the temp folder to others with read and execute. It then switches the filesystem uid and gid to that user, and restores 0 when it goes out of scope. It reports `ok` as false if the chown fails or the fsuid doesn't actually switch, and the test checks `ok`.

Some of the other code has to be reread alongside this. The save path was reworked, so I'm also adding `openAndSaveAsWithALongPath`. It builds six nested folders of 49 characters each and a file named "długa.txt", giving a path over 300 bytes. Save As, then Open, must round-trip "abc", with the caption showing the base name and no boxes. A single 300-character name component must fail Save As with "I/O error 123.".

One existing Save As test compared `FMain->Caption()` against a title it had set on the window itself. Since it is really about the window's title staying "marker", I'll compare `FMain->Window()->windowTitle()` directly. I'll also need a look at how `Caption()` is derived now.